When a CUPS job asks for more than one copy, the filter prints only one and logs a warning that a single copy is printed. Users who run lp with copies=3 get one sheet set and page accounting that counts each page once. The requested copies should reach the printer's settings so the device makes them itself, and CUPS should be told how many impressions each page really produced.

Today JobOptionsTicket builds a const CupsJobOptions from the PPD defaults and the job's options, then turns its option list into a ticket. CUPS passes the copy count as a separate filter argument, job.copies, not among the options, so it never lands in that list. The only trace of it is a WARNING saying one copy is printed. In RunCupsFilter the account lambda then writes "PAGE: n 1" for every sheet side. The copy count is dropped in two places: the ticket and the accounting.

I'll make selected mutable and, when job.copies is above 1, add a "copies" option carrying that number before the list goes to JobOptionsToTicket. The job options layer is gaining a copies mapping to JobCopiesAllDocuments, so the count goes through the same validation and reaches the device mode, where the device produces the copies. That beats repeating pages in the RIP output, because the data size stays the same and collation stays with the device. Because the list is no longer empty whenever copies > 1, a copies-only job now builds a ticket. The account lambda captures job.copies and reports it per page, so CUPS counts the real impressions. A queue test should print with copies=3 and check that every device mode in the output says copies 3. It should also cover page ranges, reverse order and a custom size together.